Under Wayland, Qt draws its own title bar on our message and error boxes, and that bar offers a minimise button. A user who presses it makes the box vanish, but the box is still modal. The program's windows then stay blocked behind a box nobody can see. A minimised box should instead count as dismissed, so the application stays usable.

Every message or error box goes through Executer, which picks an owner window, sets the box's transient parent and calls exec(). Today it only calls winId() inside the branch that finds an owner, so the box has a native window handle only in that case. Nothing watches the box's window state. If the title bar minimises the box, exec() keeps running while nothing is visible, and the modal block holds every window. Stripping the minimise hint from the box probably isn't reliable with a client-side decoration, so I'd rather react to the state change itself. I'll call winId() unconditionally so windowHandle() always exists. Then I'll connect windowStateChanged, with the box as context, and reject() when the state becomes Qt::WindowMinimized. That ends exec() exactly as a close would. Callers that check the return value will probably see a rejection, and that needs a look.

The test must cover both paths: a plain message reached through cliquer on Calculer, and an error box raised by leaving SMB5A with an empty salary. I'll stop the usual box auto-handler, then on the next event-loop turn find the active modal widget and set its window handle to minimised. A second timer at 2000 ms closes any box still open and records that it stayed, so the test fails instead of hanging. I'll check that a box was seen, that none remained, and that activeModalWidget() ends up null. Then I'll restart the handler.